Tables styled with `border-collapse: collapse` are drawn as if the property were absent. Each cell paints its own full frame, and cells stay separated by the table's cell spacing. The result is doubled lines between cells where authors expect a single shared border. Many modern pages rely on collapsed borders for data tables, so they look wrong.

In a collapsed table, adjacent cells should share one border chosen by the usual conflict rules, with no spacing between cells. Cell sizes should account for the border that is actually drawn.

Today a cell's border comes from one of two sources. If the cell has border styles of its own, Border() answers from its spec. Otherwise, a cell in a bordered table gets a one-pixel frame. PaintCell draws from the same two sources. Nothing in the cell knows about its neighbours, so two bordered cells side by side each draw a full edge. I need a per-cell record of the sides it ends up drawing once the table has resolved the conflicts with its neighbours. That record has to feed both Border(), and so HzSpace and VrSpace and the layout, and the painting.

I'll store that record as an optional `collapsed` member in TOwnData, next to spec and picture, so ordinary cells pay nothing. Empty() has to include it, or TrimOwn could drop it. The copy constructor must clone it along with the spec. Border() checks it first and turns a side into width 0 when its style is None. For the conflict rules, the table needs each cell's own sides in a comparable form. OwnSides gives the one-pixel solid frame in the table's frame colour when the cell has no border styles and the table has a border. Otherwise it gives the spec's sides: width clamped to MaxBoxPixels, None sides left empty, and ClNone colour turned into black.

On the table side, Collapse zeroes CellSpacing, and BuildGrid resolves the borders over a grid of owning cells so that spanned slots see the spanning cell. Tests should cover four things: a shared edge gets one width, not two; a side whose style is None contributes zero to Border(); a copied table keeps the resolved sides; and tables that are not collapsed behave exactly as before.